When the spare-parts file is sorted after parts have been stored, and the sort fails (for example because the disk is full), the user is told something that reads as if the parts were refused. They were in fact stored. The message should make that clear. It should say the part is stored and that the file PORTAL.RPW could not be sorted, and it should give the reason. The test for a failing file during a booking or a new part should also be simpler and independent of running as an unprivileged user, while still covering every file, both steps and both kinds of failure.

The current test for a failing booking step is a table of eleven cases, one per combination. It is either a handed-over exit on the card or a new part with stock. It targets either PORTAL.RPW or PORTAL.MOV. The failure is refused at open, write-protected, or full on write. For every case it deletes both files, stores them again, and calls `LoadSparePartList`. For the write-protected case it changes permissions and runs the whole step through `test::RunUnprivileged`, collecting the UI verification as a string. This is heavy. It depends on the process being able to drop privileges. It also leaves gaps: a new part with a write-protected PORTAL.RPW has no row in the table.

I want to collapse this into three nested loops: add or browse, RPW or MOV, and EACCES or ENOSPC. The refused case already produces the same expected message as the protected one, "ACCESO DENEGADO" followed by the file name. So the protected variant adds only setup cost, not new behaviour at the level this test checks, and I drop it along with the `support/unprivileged.h` and `QFile` includes. The fault injector takes the error as its value. ENOSPC hits on `FileOp::Write`. EACCES hits on `FileOp::Open` only while `WriteLockHeld`, so reads still go through. Matching the path with `endsWith` on the file name is simpler than building a target path through `t.Path`.

The files are now stored once, before the loops. This is sound only because each iteration asserts that PORTAL.RPW and PORTAL.MOV read back exactly as `before`. If one iteration left a trace, later iterations would compare the changed files against the same baseline and still fail loudly, so the reset per case is not needed. Instead of returning `t.ui.Verify()`, each iteration ends with `EXPECT_SCRIPT_DONE(t.ui)` after clearing `t.ctx.faults`. The failure message streams add, file and error so a bad combination can be found. I also stop calling `LoadSparePartList` inside the loop. `RunCommand` with action "i" should be enough to drive both steps, but I will confirm that the browse still finds the part without it.

The real behavioural need is separate. Sorting PORTAL.RPW happens after the parts are stored. If the sort fails, the current reporting probably treats it like any failure of the store and words it as a refusal. That misleads the user into re-entering data that is already on disk. The wanted message is "REPUESTO GUARDADO. NO SE HA PODIDO ORDENAR EL FICHERO PORTAL.RPW (ESCRITURA DE DISCO)". The code behind `Op::SortSparePartFile` has to tell a sort failure apart from a storing failure and compose that text with the error's description. I still need to look at where the sort creates its output and how the error is surfaced there, and make sure the disk-full description comes from the same mapping the other messages use.

The new test stores two parts out of order, "001" before "000", so a sort actually has work to do. It injects ENOSPC on every `FileOp::Create`, which is presumably what the sort does to write its sorted copy. It sets `ContinueFlag` so the operation runs without prompting, and runs the operation through `registry.Run`. It expects exactly that one message and a finished script.

A few edge cases to keep in mind. The EACCES injection must not block the lock file itself, or the step would fail earlier with a different message. Matching by file suffix should not catch other names, since none of the files involved end in the same way. For the sort test, failing every Create is broad. If the sort path creates something else before its output, the message would change, and the test would catch that.